The per-seed summary table gives the stop reason and the stop votes, but when a side starves it does not say why. Did read pairs fail to anchor, or did anchored mates fail to vote? The summary should give, for each side, the average number of mates held and votes cast per extension cycle. The field stays blank when the side ran no cycles, so starved sides can be told apart.

Today SummaryRows writes one row per side. The row has seed, side, seed length, bases added, the stop label, the four stop votes, contig length, single-copy depth, topology and the variant count, and nothing about what happened during the cycles. SideExtension is gaining cycles, queuedMates and votesCast totals, fed by a cycle observer that counts every cycle, including the one that stopped the side. So I append two columns, mates_per_cycle and votes_per_cycle, after variants, in both the header and the rows. I report per-cycle means rather than raw totals, because totals grow with how far a side went and would hide starvation. For the division I use a small PerCycle helper around WithOneDecimal. It returns an empty string when cycles is zero, which covers a side that never ran, such as seed-too-short, and avoids dividing by zero. An empty field also matches how single_copy_depth is left blank when it is absent.

Adding the columns means f.back() is no longer the variant count. The variants test has to read field 12 instead. The summary test needs 15 fields and the new header. It should also check that the new fields are empty for seed-too-short sides, that votes per cycle never exceed mates per cycle (a vote comes from a queued mate), and that votes are positive whenever bases were added.